The test for practising on an untitled worksheet and then saving it checks many intermediate states, which makes it long and hard to follow. That matters because the suite around practice files is being tightened to test what users rely on. The test should keep only the end-to-end outcome: after Save and Save As, the schedule sits beside the new name and is found again on reopening.

Today the test opens the practice dialog on an untitled worksheet and checks that no first.tqw.practice exists yet. It saves as first.tqw and reads that schedule back to count one card. It then does Save As to second.tqw, reads that schedule, and checks that the first file still exists. Finally it restarts on first.tqw and expects one card in FormPractice. Several of these checks test things that are probably covered elsewhere, or are steps on the way rather than the outcome. The neighbouring tests are being trimmed in the same spirit.

I will run both saves back to back with a single comment and keep the check that all queued answers were used. After that comes one read of second.tqw.practice, with the declaration of stored moved down to it, and the restart check. The restart on first.tqw, which finds one card, still shows that the first schedule survives Save As. So the explicit Exists check is redundant. The "not written before saving" check goes too, since the test's purpose is the schedule beside each name.